An update run writes, moves and deletes files in the installation's hidden work folder: staging, backup and the set-aside old files. Nothing stops a second run from working in that same folder at the same time, whether it is another user's update or an elevated copy. The run also trusts whatever it finds at that path, even when the folder, or a folder inside it, is a link to somewhere else or belongs to another user. An update must have the work folder to itself for its whole run. It must refuse a work folder that is not the installation's before it touches anything.

Today `run_update` waits for the old process if asked and removes the staged updater from the install directory. It then reports `Preparing` and hands off to `run_update_stages`, which runs the remaining stages. `run_update_stages` is also a public entry point that callers use directly, passing `delete_paths`. Neither path claims the work folder or checks what it is. Two runs can interleave there, and a work folder, or a subfolder such as staging, backup or old, that has been swapped for a link gets written to and cleared wherever the link points.

I want one acquisition, `take_work_folder(install_dir)`, returning a `WorkFolder` object held for the whole scope. It claims the folder and refuses it when it is not a plain folder or belongs to neither the running user nor the installation's owner. Both public entry points need it. If `run_update` kept calling `run_update_stages`, the folder would be taken twice in one run, and a claim that is probably not reentrant would refuse itself. So I move the stage body into an internal `run_stages_in` in an anonymous namespace. Each public function takes the folder once and then calls that body. In `run_update` the claim goes after the wait and before removing the staged updater. That file lives in the work folder, so the check must come before any delete, and a refusal reports no stage at all. The self-update step in the other file takes the folder only while it assembles and swaps in the new updater, and lets it go before the successor starts and takes it again.

Tests should pin down the following. For a link at the work folder and at each of staging, staging/tree, chunks, patches, backup and old, the run fails with "work folder refused: <path> is not a plain folder". Nothing under the link target changes, app.txt keeps its old content, and no stage is reported. A work folder chowned to another ordinary user is refused too.